Adding a folder to a list flattens it today. Every audio file under it lands in one list folder, so songs with the same file name in two subfolders (two discs, or "01 Intro.mp3" in both Rock and Jazz) end up side by side, and a sync then refuses the list. A folder should come in with its structure by default: a list folder named after it, and one per subfolder that holds audio. Flat adding should stay available as an option in the window and as `--flat` for `add` on the command line. While a large folder is being added, the progress should show how many files were found and how many were added, with the window's digit grouping, instead of each file's name.

Right now `AddFolderFiles` walks the folder with `WalkAudioFiles(folder, &App::PumpBusyMessages)` and adds every file it finds at the target, together and in path order. Nothing of the source's folder layout reaches the list. The busy progress carries one entry per file, with the file's name as its text and a position of -1. For a folder of many files, the user sees names flicker by and never learns how many there are. The walk runs before any file is read, so during that time nothing useful shows at all.

Flattening is the real problem. The command-line test with Rock and Jazz, which both hold "01 Intro.mp3" and "02 Song.mp3", makes the cost plain: the flat list holds the same name twice in one folder, and sync has to refuse it. So the default should mirror the source. I'll have `tagADD_OPTIONS` carry a third switch for keeping the structure, on by default. Tests that rely on the old behaviour will spell out `{false, false, false}`, and the window will get a toggle action for it. On the command line, `--flat` turns it off. Since `--flat` together with `--artist-folders` doesn't make sense, that combination should be a usage error that touches nothing.

In the store I could simply always create new list folders. That would duplicate folders whenever someone adds the same album again, or adds CD1 into a list that already has it. So at the place the add goes to, I'll reuse a list folder with the same name, matching in any letter case. A folder of that name somewhere else must not be reused. The target keeps its meaning. With -1 the folder goes at the end. A folder row as target puts it in as the first child. A file row as target puts it before that file, and when several folders are given they go in turn. The target is the row as the store was before the add, so inserting the first folder mustn't shift where the second goes. Subfolders with no audio files, such as a Scans folder holding only a cover, get no list folder. A nested chain like cd2/Bonus still does, because something under it holds audio. A path given with a trailing slash still names its folder, so I'll strip trailing slashes but keep a lone "/".

For progress, the walk's callback will receive the running count, so the window can show "Files found: N, added: M" while walking. The count is known once the walk finishes and before the files are read, so that number shows before any file is added. Counts use the user's locale grouping. Under the C locale they fall back to US English, which is probably what the window's own counts do, and that keeps tests stable at "1,200". For paths given one by one, the found count includes each file met, even one that is gone or isn't audio. The last line can therefore read three found and two added.

Other places need updating too. The window tests for Add Folder and for dropping a folder now expect a nested list, and a different focused row once the structure is there. The CLI tests need `--flat` for the old flat path listing. Settings need a key for the new option, and that still needs a look.

The tests should pin these down. A 1,200-file folder should first show "Files found: 0, added: 0", then "Files found: 1,200, added: 0", and end at 1,200 added. There should be table cases for each target kind: the end, a folder target, a file target with two folders, reuse of same-named folders in any letter case, and no reuse of a same-named folder elsewhere. Each case should also check that no failures come back and that cached states stay consistent.